The analysis kind of a pass is passed around as a bare integer. It goes to the model conversion, into the pass operation hooks and into the kernel input's first record. Anything can be passed and compared there, so a wrong kind goes unnoticed. Every one of these places should take the typed analysis kind, so the compiler checks it.

Today an enum with linear 0, iterative 1 and both 2 lives in the conversion header. Nothing uses it. convert_model, the PassOperations hook and write_first_record all take std::int32_t. convert_model tests `analysis_kind > 0` to decide on the EULE and LKOM chapters, and `== 1` to detect an iterative pass with nothing to iterate. These magic comparisons only work because the numbers happen to match.

I move the enum into the kernel input writer header, because its numbers are exactly the ones written into the " eingabe fuer modus" record. The conversion header and the pass header then include it from there. write_first_record casts to std::int32_t only at the point of output. In convert_model, `> 0` becomes `!= AnalysisKind::linear`, which keeps "iterative or both" intact. Tests and fakes must pass enum values. The fixture data stays an integer and is cast. A frame test should check that writing the first record for both still produces the kind number 2.